Page 5 of the deduplication wizard has no working controls yet. The user cannot pick the deduplication mode, cannot choose the precision as one of the built-in levels or one of their own threshold matrices, and cannot set the extended search options (search environment, window count, temporary directory, phonetic matching) or the IO test switch. Nothing chosen here reaches the project. The page should offer these choices, hand them to the search, save them in the project state and restore them when the project is reopened. Otherwise every run ignores what the user wants.

Today the page class declares little beyond the page basics. FillMatrixChoice fills the matrix choice from the threshold matrices, and LoadDedupOptions restores mode, precision and the run page's passes from the open project's state once a project is open. The page has no members for its controls. It cannot report the chosen mode or matrix, and it has no way to write a choice back into the project. The run page therefore has nothing to read when it starts a search, and the restore step has nothing to put its values into.

I want the page to own its widgets: radio buttons for the modes and the built-in precisions, a radio button for a user matrix with its combo box and an edit button, the concatenation checkbox, and a group box holding the extended options. Typed getters return the mode, the selected matrix (null when none is chosen), and the values the search takes. SaveOptions writes mode and matrix into the project and its state, alongside the existing load. I also expose the widgets themselves through accessors, because tests and the neighbouring pages need to drive them directly. In the header I only forward-declare the Qt and project classes. The mode enum is the one exception: its header has to be included because the mode is used by value.

The extended values need clear rules. A search environment or window count that is not a whole number falls back to the default, and one below 10 becomes 10. Reloading the user's matrices keeps the given ID selected, or selects nothing if no matrix has that ID any more. That case matters after the user deletes a matrix in the editor. The extended group stays hidden until the projects page's "Erweiterte Einstellungen freischalten" switch shows it. I plan an event filter, probably so that interacting with the matrix combo selects the user-matrix precision, though I still need to settle exactly what it watches.

Other places have to follow. The projects page must drive the visibility switch. The run page's search must read the mode, the matrix and the extended values from here. Whatever saves the project must call SaveOptions. Tests should cover the clamping and the default for bad input, a round trip of mode and matrix through save and load, a null matrix when none is chosen, a missing matrix ID leaving the choice empty, and the group's visibility following the switch.